When the render window is destroyed, a program that hid its window (for example after leaving fullscreen, or one started hidden) sees the window flash back onto the screen just before it disappears. A program that ends in fullscreen should have the desktop's own display mode restored before the window goes away. Hidden windows should stay hidden right to the end, and fullscreen exits should return the display cleanly.

Today `OpenGLRainbows::destroyWindow` calls `setWindowed()` as its first step to leave fullscreen. Going by the intent that the window must not be shown again only to disappear, that helper probably does more than switch the display mode and also shows the window. So a window that `leaveFullscreen` hid, or that started hidden, reappears for a moment during teardown. I don't want to change `setWindowed` itself, because its show behaviour is presumably correct when the program asks to go windowed. Instead, teardown should talk to the backend directly. If `fullscreen` is nonzero it calls `video.setFullscreen(windowHandle, false)`, then clears the flag, releases the context and destroys the window. Resources still need releasing before the window goes, so `releaseAll()` moves to the start, and the destructor frees render targets against the screen while the context is still alive.

The tests should pin down two orderings. First, after `leaveFullscreen` hides the window and the call log is cleared, destroying the object records no `showWindow` at all. Second, for a window that is fullscreen when it is destroyed, the first recorded backend call is the return to windowed and the next is `destroyWindow`, so the display mode is restored before the window vanishes. A window that is not fullscreen makes no display-mode call.